The CLI fault tests decide that a conversion has begun by spotting a leftover temporary part file in the output folder. The converter is changing how it writes its output: it writes through links, streams into devices and FIFOs, and should leave nothing behind even when killed. A temporary file can no longer be counted on, so these tests need another reliable sign that rendering has started.

Two tests use `test::leftoverParts` on a folder as the start signal. `OutputFolderRemovedWhileRendering` waits for a part under "out" and then deletes the folder. `TextTakenAway` waits for a part in the scratch folder, takes it as proof that the text file is open, and then deletes or replaces the text. If the output no longer shows up as a named temporary in the folder, for example because it is an unnamed file, both waits time out. They would fail even though the converter behaves correctly.

I'll ask the process itself instead. `test::unfinishedOutput(cli.pid(), folder)` returns an optional that has a value once that pid holds an output open under the folder. I'll wait for `has_value()`. The stop-signal, cancel and huge-input tests elsewhere switch to the same helper, so all the start conditions agree. In `TextTakenAway` the comment has to say that the output is open, not that a temporary file appeared. The test still depends on the converter opening the text before its output, which is probably worth confirming. Deleting the folder while the output is open must still end with exit status 1 and "No such file or directory".